Several C++ sources in the project no longer match the repository's formatter settings. The clearest cases are lines that run past the column limit, like the 32-bit little-endian read helper `u32_at`. Bring these files back into the project's formatting so a formatting check passes and later diffs stay readable. Behaviour must not change.

`u32_at` builds a little-endian 32-bit value by ORing four bytes from a `vesk::ByteSpan`, each shifted by 0, 8, 16 or 24. Three of the four terms sit on one long first line, and that line goes past the column limit used elsewhere. The other files have the same kind of drift. Some have lines that are too long, one has single-line `case` bodies, one has a one-line function body, and one has an include that is out of sorted order. So the cause is formatter drift, not a logic problem.

I'll let the formatter re-wrap the expression after the second term. That leaves the same four operands and the same shifts in the same order. I won't hand-restructure it, for example with a loop, because that would change code as well as layout and would not match what the formatter produces. The same applies across the other touched files: whitespace and line breaks only, plus moving the `<cstdint>` include into sorted order. There is nothing new for tests to cover. The existing tests should pass unchanged, and the format check should come back clean.